The test that checks copying saved transaction logs into the active log directory sits apart from the full up-to-the-minute restore run. It calls the log step directly, so it shows nothing about what a real restore reports or which drive's free space a real restore checks. The full run test checks only the per-file copy lines. The copy case should be pinned down end to end instead: the log series report, the first and last logs needed, the free-space and size lines, the drive queried, and the current log never being copied. The stand-alone copy test then goes.

Today RecoveryLogsTest has a case that sets a log hint of 40 and writes saved logs 40, 41 and 42. It sets request.server.logVolume.driveLetter to 0 so the free space comes from the log directory's own drive. It then calls Ensure and checks the output, that only drive E was queried, and that only S0000040 and S0000041 reach the active directory. Last, it calls RemoveCopiedLogs twice and expects no output the second time. The restore run test covers the same path through Run, but it only checks the two "Copying log file" lines, so the header and space lines are pinned only by the isolated case.

I would rather the full run carry these checks, because that is how the step is really reached. In the up-to-the-minute run test I set the log drive letter to 0 and write saved log 42 as the current log. The expected message then grows to include the series lines, "First log needed for restore: S0000040.TXN", "Last log needed for restore: S0000042.TXN", "Active log drive has 10000 MB free." and "128 MB to copy to active log drive.". This needs a queriedDrives recorder in the run fixture's freeDiskMegabytes seam. That seam now captures this explicitly rather than by copy. The recovery mock calls ActiveLogs(true). I still need to check what that flag changes and that logsDuringRecovery still holds only logs 40 and 41, never 42.

The removed case also covered removing the copied logs twice with no error and no output. I still need to check whether the run's cleanup, or another case, covers that. If nothing does, I should keep a small separate test for it. The other cases in this file, such as NeedsNoLogWhenTheFirstIsTheCurrentOrAboveIt, stay as they are.